When the archiver is killed part-way through an update, our handling of leftover temporary archives beside the zip is more ambitious than it should be. It tries to work out which `.tmp` files the killed run made, delete them, and spare older ones. That guesswork is fragile, and it deletes files next to the user's archive. The one case that really matters has to keep working. 7z deletes the archive just before renaming its finished temporary file into place. If it is killed between those two steps, the finished file must end up as the archive and no `.tmp` may be left.

Today the killed-archiver test runs a table of three scenarios against a fake 7z that is stopped while sleeping. In the first, the run creates `rom.zip.tmp` and the test expects that file removed and the old zip intact. In the second, `.tmp` and `.tmp1` already exist holding "earlier", the run creates `.tmp2`, and only `.tmp2` may vanish. In the third, the fake removes the zip and then touches `.tmp`, and the test expects the zip to read "x" with nothing else beside it. Between cases the test clears every file starting with the zip path. Together this pins down a policy of telling this run's temporary files apart from older ones, probably by what existed before the run started.

I want to drop that policy. Deciding which `.tmp` file belongs to a killed run means guessing at 7z's naming, and getting it wrong removes data next to the user's archive. The only situation where leaving things alone hurts is the third one, where the archive is already gone. There the finished temporary file is the archive's only copy, so it has to be renamed into place. A stray `.tmp` beside an intact archive is merely untidy, and I would rather leave it than risk deleting something that isn't ours. I could keep the table and just change the expectations for the first two rows to "left untouched". But the behaviour in those rows is no longer a promise I want to test, so the table and its cleanup loop go.

The test becomes a single scenario. It writes "old" to the zip, and the fake removes the zip, touches `zip + ".tmp"`, prints an error line and sleeps. The run must report `ArchiverOutcome::failed`, the zip must read "x", and `zip + ".tmp"` must no longer exist, which proves it was moved rather than copied. I am also rewording the fake's error line to "ERROR: stopped by the test". The old "No space left on device" text suggested a real failure mode, and it only needs to be some error line. A short comment saying that 7z deletes the archive right before the rename explains why the case exists.

The archiver code itself still needs a look. Whatever removed this run's temporary files after a kill should probably go, leaving only the restore-when-missing path. I also have to confirm that path checks that the archive is absent before renaming, so it never overwrites an existing zip.